Max and Min projections in the sliced view are slower than they should be. Each plane is meant to be folded into the XY, XZ and ZY images while it is still fresh in memory, but every row of the plane is walked several times: once per image, and once more per colour component for the side image. For a large stack this pass becomes a noticeable part of building a projection. The projection step should take less time, especially for one- and three-component samples. The images it produces must stay exactly as they are now, for every depth and component count, with or without the XY image.

Today `UpdatePlane` handles a plane one row at a time. When `u.xy` is set it first runs an elementwise pass that folds the input row into that row of XY. It then runs a second pass into row z of XZ. Last, for each component c, it runs a strided pass from i = c in steps of `comps` and reduces the row into that component's pixel in ZY's column z. For a three-component row that makes up to five walks over the same input. The check on `u.xy` is also repeated on every row, even though it cannot change within a call. The template already knows the component count when it is 1 or 3, but it uses that only to make loop bounds constant. It never uses it to merge the work.

My plan is to merge the passes when `kComps` is known. Each input sample is loaded once. In the same step it updates XY (when present), XZ, and a small local accumulator array of `kComps` entries. The accumulators start from ZY's pixel and are stored back after the row. Keeping them local matters because `zy` is not marked `__restrict`, while `in`, `xz` and `xy` are. Reading and writing ZY only at the edges of the row keeps the inner loop free of possible aliasing.

The XY test should leave the inner loop rather than sit inside it as a null check. I'll make it a `bool` template parameter, `kWithXY`. A thin dispatcher checks `u.xy` once, above the existing component switch in `UpdateByComps`, and `Project` calls that dispatcher for each of the float, 16-bit and 8-bit cases. This doubles the number of instantiations. That is cheap, and each instantiation gets a plain loop the compiler can vectorise. I'll leave the general `kComps == 0` path as separate passes. Merging it would need an accumulator array sized at run time and an inner loop with a run-time step, and these counts are uncommon enough that the simpler code is the better trade. It still gains the hoisted XY check.

The results must not change. XY and XZ are elementwise, so the order in which samples reach them does not matter. For ZY, each component's accumulator still sees its samples in increasing i, starting from the stored pixel. That is the same sequence as the old strided loop, so even a float reduction gives bit-identical results. The float path passes 0.0f as `limit`, and the integer paths pass `KV_GetMaxValue` cut to the sample size. Both behave as before because `Rule::Apply` is untouched. An empty plane (zero width) reads ZY and writes it back unchanged. With zero height nothing is touched.

This fits the wider rework of the sliced view. That rework reads each plane into one buffer for a projection and folds it into the three images straight away, and it moves the loop's planes into a huge-page block. Only the projection kernel in this file changes. The callers, the `Update` layout and `MakeUpdate` stay as they are. The benchmark's Max-projection case is the place to see whether the merging pays off.

For tests, the projection results should be checked against a reference for one, three and some other component count, each with XY present and with it absent, at 8-bit, 16-bit and float depth. That covers every instantiation, both reduction paths, and ZY columns at z values other than 0. The existing comparisons against `kvtest::RefProjection` probably cover part of this already, but I still need to check which component counts and which with/without-XY cases they actually exercise.